The fault runner still treats a killed desk's lock row on SQLite as a known fault that stands until an exclusive start. Lock rows now carry holder records, and a row whose holder process is gone should count as free. The fault checks should stop excusing such leftovers. They should also make sure holder records stay consistent with the lock rows.

Today the header comments cover two things. Snapshot compares every table except the lock rows, and ruleFaults checks totals, payments, sale documents, and orphans of orders, lines, schemes and sale documents. Locks now get a holder table that records machine, process and time, so a lock row whose holder is gone can be judged free on SQLite as it already is on PostgreSQL. That holder table is bookkeeping that changes from run to run, much like the lock rows. If snapshots kept it, a database after a kill would never compare equal to a whole run. So snapshot has to skip it alongside tBlockingSprDoc.

A holder row with no lock row left behind it is a real broken state, so it belongs among the orphan rules. That rule only applies once the holder table exists, because older databases that haven't been brought up to date don't have it yet. The header comments need to say both things. In the runner, the SQLite dead-lock excuse and its known-fault branch go away. A test should confirm that a kill leaves no orphan holder row and that a live desk can edit past a dead holder.